This test file carries its own hex encoder and decoder, duplicating helpers the bitcoin code already provides. Its hand-rolled decoder silently accepts malformed input. The tests should reuse the shared hex helpers and fail loudly when a hex fixture is bad.

Right now the test file defines its own to_hex, which walks the bytes against a "0123456789abcdef" table. Its from_hex steps through the string two characters at a time and calls std::stoi with base 16. That decoder has problems. An odd trailing character is dropped without notice, because the loop runs only while i + 1 < s.size(). A non-hex pair either throws from stoi or is partly parsed. Either way a typo in a fixture gives a confusing failure, or none at all. The bitcoin library already exposes to_hex and from_hex through "bitcoin/hash.h", so this local copy is pure duplication.

I'll include that header and pull in bitcoin::to_hex with a using-declaration. I'll keep a local from_hex wrapper, because call sites want a returned ScanBytes while the shared one probably writes through an out-parameter and returns success. The wrapper wraps that call in EXPECT_TRUE and streams the input string, so a bad fixture is reported by name. EXPECT rather than ASSERT fits here, since ASSERT can't be used in a function that returns a value. Existing tests should keep passing, provided the library's encoding matches the lowercase output the tests compare against. That still needs a quick check.